When a kept-alive connection dies under a POST, the request object already refuses to send the body a second time, because the server may have acted on it. But the caller then gets only curl's generic error text, which does not say that the request may already have reached the server and was deliberately not repeated. The error should say so plainly, so that whoever reads it knows the outcome is uncertain. Sending the body should also be simpler. Everything else must stay as it is: the idle limit, the reply size cap and connection reuse.

Today the body goes to curl through a read callback. `Read` copies slices of `body_` into curl's buffer and advances `bodySent_`. `Rewind`, the seek callback, always returns `CURL_SEEKFUNC_FAIL`, so curl cannot replay the body. Its comment names the cases: a kept-alive connection that died, a redirect, an authentication round. Separately, the prereq callback `Connected` marks `connected_` and starts the idle clock. When the rewind is refused, curl fails the transfer, and `Send` returns whatever `errorBuffer_` or `curl_easy_strerror` says. That text describes a failed rewind, not "the request may have gone out and was not repeated".

I would rather detect the resend at the point where it is decided. The prereq callback runs each time a connection is ready for the request, before any byte of it is sent. Within one `Send`, a second call therefore means curl is about to post again on a fresh connection. So `Connected` checks `connected_`. If it is already set, it records `resendRefused_` and returns `CURL_PREREQFUNC_ABORT`. In `Send`, I test that flag after the idle-expiry case and before the reply-size case, and return a specific message. This also lets me drop the read and seek callbacks and the `body_`/`bodySent_` state. Curl can take the caller's buffer directly through `CURLOPT_POSTFIELDS`, with its length in `CURLOPT_POSTFIELDSIZE_LARGE`. The buffer is a `string_view` and need not be NUL-terminated, so the explicit size is what matters. Setting the pointer first and the size after keeps the size in force.

Keeping the seek callback and merely flagging inside it would also work, but it keeps a hand-written read loop and ties detection to curl asking for a rewind. The prereq hook ties it to the retry itself. Any later prereq call within the same send is now refused as well, and whether that reaches beyond a dead keep-alive connection depends on how the handle is configured elsewhere. That needs a look rather than an assumption.

Edge cases. `CURLOPT_POSTFIELDS` keeps only a pointer, so the body has to outlive `curl_easy_perform`. It does, since it is the caller's argument. Afterwards I reset the option to null, as is already done for `CURLOPT_HTTPHEADER`, so the reused handle holds no dangling pointer. An empty body may arrive with a null `data()`, and a null postfields pointer probably makes curl fall back to its default read callback. With a size of zero that should send nothing, but it is worth checking. `connected_` and `resendRefused_` are both reset before each perform, so a reused connection on the next `Send` gets a first prereq call again.

In the header, the two body members go, `resendRefused_` joins `connected_`, and the comment on `connected_` says what it now means. `HttpLimits` moves to its own header. A consumer that only needs the limits can then include that instead of the whole request class.

A test needs a local server that answers one POST on a kept-alive connection. On the second POST it reads the request and then closes without replying. The second `Send` must fail with the new message, and the server must see that body exactly once. Further tests should pin down the following. Normal sends over a reused connection still succeed, with the right Content-Length and body bytes. An empty body posts cleanly. The idle-timeout and reply-too-large messages are unchanged. A stalled connection still reports the idle limit rather than a refused resend.